One test source has a central-difference line in the ListricKernel dip-factor test that runs past the project's line-length limit, probably flagged by the formatter. It should be brought within the limit so formatting checks stay clean, without changing what the test computes or checks.

In `DipFactorsAreDerivativesOfTheirDipMaps`, the finite difference `fd` is computed on one line. That line subtracts `listric_turn_dip(dip - h, 0.3, k).dip` from `listric_turn_dip(dip + h, 0.3, k).dip` and divides by `2 * h`, and it is too long for the formatter. Nothing is wrong with the logic. It is purely layout, and it is probably being reformatted alongside similar overlong lines elsewhere, such as the `bit_cast` comparison loop in the threads test.

I could pull the two `listric_turn_dip` calls into named locals, but that restructures the test for no real gain. Breaking after the `=` and indenting the continuation keeps the expression identical, so the result feeds `EXPECT_CLOSE` against `factor` with the same `kFd` tolerance. No new test is needed. The existing test should pass unchanged, and a formatter run should leave the file untouched.